The interior-point LP solver gives the wrong verdict, or none, on several kinds of problem. When some finite bounds are far larger than the right-hand sides, the fixed floors and tolerances swamp the ordinary values, so a row that is plainly missed can pass. Free columns get no good treatment and lose their digits. Unbounded problems often end as "undecided" rather than "unbounded", including those whose column presolve finds pulled toward a bound that was set aside. Runs that reach a good point and then stall are thrown away. Each of these cases should get the right verdict, checked against the problem as given.

Today the solve picks its units through beta_: it starts from the size of the right-hand sides and grows with any finite bound up to 1e6 of scaled size. Yet every floor and tolerance on primal values is a fixed number. That includes tiny in clean_tiny and in the step floors, the 1e-8 test on empty rows, the 1e-6 in the gap's denominators, the 1 in rp's normaliser, and the 1e-12 pivot drop in the normal matrix. With bounds at 1e9 and b near 1, an ordinary right-hand side becomes about 1e-3 in solve units, and those absolute numbers are no longer small next to it. I want one quantity, unit_ = beta_rows / beta_, that gives the size of an ordinary right-hand side in solve units. Every such tolerance should be taken in it. It equals 1 when no large bound is in play, so ordinary problems are unaffected. The presolve tests and the factor's drop_below_ need the same scaling, so those files change too.

The primal residual check has a related fault. rp sums the misses over all rows and divides by one plus the sum of b. A presolve that moves a far bound into one right-hand side makes that sum huge, which hides misses in every other row. The rounding allowance also takes a column's full term, so an iterate that runs out along a dual ray makes any residual look like rounding. I will judge rows one at a time, each against its own terms, its b and unit_, and call the rows met when the worst share is at most rows_met_share. Terms are capped at term_cap, which is the larger of 1e6·unit_ and a thousand times the largest finite upper bound in play. I keep rp for the looser status-4 test and for the no-cost test.

Free columns should stay free in the iteration rather than being split or clamped at tiny. They get it.free: no dual, a weight from regularisation rho = free_weight, and no floor. They must also be left out of lp_step_lengths and of xmin at the start, and the normal-equation solver drives only their dual row. The split pairs keep their own free_regularisation.

Where rows of size 1 share columns with weights of 1e16, the steps can lose the rows to cancellation after having met them. So I remember the best point seen whose gap is closed, whose dual rows are met and whose rows are met better than 1e-7. If the run then ends with status 2 or 4, that point is returned as optimal. The driver's answer_holds still checks it against the loaded problem, so a bad point cannot get through.

Unboundedness needs two repairs. First, presolve can report a column pulled out to an infinite bound. Presolve now records which columns and in which direction in pulled_out_, and the run loop restores any left-out bound on them and solves again. If none was left out, the column leaves from any feasible point, so a zero-cost solve on the loaded bounds decides it. Second, after an infeasible-looking run with costs, the zero-cost solve used to give 4 whenever it found a point. recedes() now tests the last point as a ray: it must be large, cross no finite loaded bound, keep each row on its right side within tolerance, and lower the cost. If it passes, the answer is unbounded. The ray's growth is measured per column against size_[j], because columns scaled by 1e-4 and 1e4 differ by 1e8 in the user's units. The same measure applies in the loop that brings back bounds lying along the ray.

Tests should pin down several cases. A problem with bounds near 1e9 and unit-sized b with one row slightly infeasible must be reported infeasible. A free column with tiny optimal value must come back with its digits. A column in no row with a cost pulling it to an infinite bound, with feasible and infeasible remainders, must give unbounded and infeasible respectively. A classic unbounded LP with large finite bounds elsewhere must report unbounded rather than undecided. Ordinary problems must give unchanged results.